Destroying a room goes wrong when the nodes it holds are its own children. The room keeps one reference on every node and light it holds and gives them all back in its destroy hook. But when the room is torn down together with its children, those children may already be gone by then, and releasing them again touches instances that no longer exist. A room must still be destroyed cleanly when its children go with it. Outside destruction, and for held nodes that are not children, references should be released exactly as they are today.

Today each HeldNodes is a List with one reference per held node. Destroy walks room->nodes and room->lights, and ReleaseAll releases every entry before the list is destroyed. StreamIn uses the same ReleaseAll to drop what it holds before it takes new unresolved names. ChildNames decides which held nodes to write out by asking IsChildOf for each one, and IsChildOf calls GetParent on the node at that moment.

The trouble is in the destroy hook. A child holds a reference on its parent, so a room whose children still exist is not normally destroyed. When it is destroyed, it is probably because the core is taking down the parent and its children together, and the children may be released or destroyed first. The room's own references on those children are then stale, and releasing them again over-releases. I can't ask GetParent about such a node at that point either, because the node may already be gone.

So I'll record, at the moment a node is taken on, whether it is one of the room's children. HeldNodes gets a children vector. A single Append helper does the ListAppend and the IsChildOf check, and both Resolve and Hold go through it. In Destroy, ReleaseAll takes a destroying flag. When that flag is set and the shared ChildrenGone(self) check from held_children.h says the children have gone, it skips the nodes in the recorded set and still releases the others. IsChildOf moves into that shared header, since the scene node needs the same test for its entity. ChildNames can then read the recorded set instead of querying parents, so StreamOut no longer makes a GetParent call for each node.

Another approach would be to keep querying parentage at destroy time, or to release nothing at all during destruction. The first reads dead instances. The second leaks references on nodes that are not children. Recording membership at append time is the only option that avoids both.

The recorded set has to stay in step with the list. ReleaseAll clears it along with the list, and that covers both StreamIn and Destroy. RemoveNode has to erase the node from room->nodes.children before releasing it. Hold used to return ListAppend's result. It now appends through the helper and returns kRTSuccess, so I need to make sure ListAppend failing there was not something a caller relied on. The duplicate check through ListFind and the ResolveHandle check in Hold still come first. In Resolve, a name that cannot be found still ends up released and reported, not appended.

Other files change along the same lines. The scene node records entityIsChild when it takes an entity, in SetEntity or through the lazy lookup in GetEntity, and skips DropEntity in Destroy in the same situation. The scene tree's dummy node is now made under Root with the core's name, no longer as a child of the tree. A child holds a reference on its parent, so a tree holding a child of its own could never be destroyed.

Tests should cover these cases:
- A room holding one child node and one non-child node, destroyed along with its children: no over-release, and the non-child's reference is still dropped.
- A plain destroy where the children are still there: every reference is released.
- RemoveNode on a child, followed by destroy: nothing is skipped wrongly and nothing is released twice.
- StreamOut: it writes only child names.
- StreamIn: it clears both the list and the recorded set.